Windows ignore the title-bar button settings in their records. HasCloseButton, HasMinimizeButton and HasMaximizeButton have no effect, so every window gets the platform's default buttons. The main window and the About window should offer only what their records ask for. A window that is not Resizeable should never show a maximise button, since a fixed-size window has nothing to maximise to.

Today ApplyWindowProperties acts on Resizeable only by setting the top layout's size constraint to SetFixedSize or the default. Nothing reads the three button booleans, so the top-level widget keeps its default flags. I plan to handle all four keys in one place. When any of them changes, I build a flag set from scratch: Window plus CustomizeWindowHint, the title hint and the system-menu hint. Then I add the close, minimise and maximise hints according to the record, each defaulting to true. The maximise hint goes in only when Resizeable is also true. Building the full set each time is simpler than toggling single hints. One trap: setWindowFlags hides a visible widget, so I note whether it was shown and show it again afterward.

To test this without a real window manager, the test helpers get a function that reads the three hints back from the top widget's flags. The test cases cover the main window (close and maximise requested but not resizeable, so close only), the About window, a window with everything on, and a window with no close button. Each case also checks that the window is still visible after the flags are applied.